When a checksum list cannot be opened or read, or is refused, the reason is carried as bare text and only labelled as a phrase when it is stored in the result. The system's own error words and the program's fixed messages therefore look alike and are treated alike. Each reason should keep what kind it is from the place where it arises. Every message printed in the coreutils and xxhsum styles must stay exactly as it is today.

Today `readListFor` wraps `text.error()` in `Phrase::row` at the point of storing it. Its comment admits the text may be "the system's words, or a row of the lists". `checkFiles` and `checkLists` do the same with `opened.error` when they fill `outcome.lists`. `listsSpeakingFor` sets its own refusal, about more checksum lists than any publisher writes, as a plain string literal. So the kind of each reason is guessed late, and system text probably gets labelled as one of our rows.

I would rather the error fields hold a `Phrase` from the start. That covers the out-parameter of `ListText::open`, `OpenedList::error`, the sequence's `readError` and `EntryResult::reason`. Each origin then says what it is. This file only passes those values through, and it wraps its one literal refusal in `Phrase::row`. I could keep strings and carry a separate flag beside each one, but that splits one fact across two fields that can drift apart.

This reaches past this file. Places that compare a reason against `strerror(EISDIR)`, `strerror(EIO)` or `kKernelFileText` need the plain text via `.plain()`. So does the output code that joins reasons into coreutils- and xxhsum-style lines. The `.empty()` checks on these fields probably carry over to the new type, but that still needs a look.

Tests should pin the exact output in both styles for these cases:
- a missing list and a list that is a folder;
- an entry that cannot be opened;
- the "Error: Line too long." case;
- the refusal for too many lists.

They should also confirm that a kernel file is still recognised as a download.